Scripts keep plain pointers to spawned objects such as telegraphs, bombs, chains, shields and effect instances, but other code can destroy those objects first. A stored pointer can then dangle, and destroying it again misbehaves. Script-held handles should notice when their object has already gone away.

Today DestroyAndClear takes a GameObjectInterface*& and destroys whatever the pointer holds, as long as the pointer is non-null and a factory exists, then nulls it. That only works if nothing else has destroyed the object in the meantime. Some objects do get destroyed elsewhere: bombs explode by themselves, "Breakable" objects can be removed by anything that clears them, another ankh may break the door, and a level cleanup may take effect instances. The slot still holds the old pointer, so any later use or Destroy acts on a dead object. I will have the helper take an ObjectRef instead. It asks the reference for its live object, destroys only when one comes back, and always resets the reference.

I am also adding RendererOf next to LightOf and ParticlesOf, because the boss telegraph code wants a null-tolerant way to reach the mesh renderer through feedbackLeft.Get(). Every caller that stored a raw pointer must move to ObjectRef, including Cutscene_Final::RemoveSource, which should go through DestroyAndClear. The new body no longer checks gServices.factory before calling it, which probably still needs a look. A test should destroy the object elsewhere first, then confirm that DestroyAndClear neither destroys it again nor leaves the reference holding it.